At fractional display scaling such as 150 %, the chart page draws its thin lines unevenly. Frame outlines, box borders and the dotted grid come out one pixel wide in some places and two in others. Along a frame's edge the outline can vanish completely. At 100 % and 200 % the chart looks right. The chart should look the same at every scale: every thin outline and grid line one device pixel wide and always visible. That matters because the chart is read closely, and a missing or thickened line looks like data or a broken frame.

Today every thin line on the chart uses a pen made as QPen(Qt::black, 1). FrameScope sets one, Box resets to one, ColourLine restores one after drawing a coloured trace, and the dotted grid pen in DrawChart starts from one. That pen is one logical unit wide. At a device pixel ratio of 1.5 a one-unit line spans one and a half device pixels, and with antialiasing off the rasteriser rounds it to one or two pixels depending on where it lands. That explains the uneven thickness. Separately, FrameScope clips to exactly 0..width by 0..height. Box outlines the frame at its last unit, so at a fractional scale that right or bottom edge can fall inside a device pixel the clip rectangle excludes, and the outline disappears.

For thickness, I'll use a cosmetic pen of width 1, which is always one device pixel wide whatever the transform. I'll put it in one small helper, Hairline, that takes an optional base pen; the dotted grid starts from Hairline() and then sets its dash pattern. I'm not compensating by setting the width to 1/dpr. That would still leave rounding to the rasteriser and would need the ratio at every call site. The coloured two-unit trace stays a normal scaled pen, because it should thicken with the scale.

For the clipping, I'll widen the clip rectangle by half a unit on each side, but only when the device pixel ratio is not an integer. At 1 or 2 the frame edges land on device pixel boundaries and the current exact clip is fine, so integer scales keep their exact behaviour. The ratio comes from p.device(), which I'll guard against null with a fallback of 1. The clip becomes a QRectF, and the integer test needs <cmath> for std::floor. Half a unit could let a neighbouring frame's pixel bleed in, but both frames paint the same black outline there, so I expect nothing visible.

Other places that build their own bitmaps also need care at fractional scales. The help emblem and the USB lamps are probably being moved to the device pixel ratio alongside this. A test should render the chart into an image with device pixel ratio 1.5. It should check that frame edges, including the right and bottom outlines, are present and exactly one device pixel thick. It should also check that a ratio-1 render is unchanged.